Converting text to the ANSI code page breaks when the system's active code page is UTF-8 (the "use Unicode UTF-8 for worldwide language support" setting). The conversion is rejected outright, so every string comes back empty and is reported as lost, even plain text. On legacy code pages the present behaviour is right and must stay: no best-fit look-alikes, and loss reported when a character has no ANSI form. On UTF-8, ordinary text should convert cleanly, and only invalid input such as a lone surrogate should count as lost. The conversion should also be testable without changing the machine's code page.

Right now `Convert` calls `WideCharToMultiByte` with `CP_ACP`, always passes `WC_NO_BEST_FIT_CHARS`, and on the second call passes a `usedDefault` pointer. That fits single- and double-byte code pages. When the active code page is UTF-8, though, the API accepts only no flags or `WC_ERR_INVALID_CHARS`, and it requires the used-default pointer to be null. So the sizing call returns 0 and we report loss for everything. The second call's return value is also ignored, so a short write would go unnoticed. `FromAnsi` calls `MultiByteToWideChar` directly too, so there is no way to test any of this short of switching the machine's code page.

I'll route every call through a `CodePageCalls` object: the active code page, wide to multi-byte, and multi-byte to wide. Tests can then supply a fake code page and record the flags and pointers each call receives. The choice of flags and whether to ask for used-default moves into a small rule keyed on the code page number, `CodePageRuleFor`. It probably returns the old no-best-fit behaviour for legacy pages and error-on-invalid with no used-default query for UTF-8. I'd rather do this than special-case 65001 inline in `Convert`, because the rule can be unit-tested on its own and keeps `Convert` generic. The rule lives apart from `<windows.h>` and defines its own flag values. A `static_assert` ties those values to `WC_NO_BEST_FIT_CHARS` and `WC_ERR_INVALID_CHARS` so they cannot drift.

On a lossless code page, the only thing that makes error-on-invalid fail is invalid UTF-16, in practice a lone surrogate. Returning nothing there would throw away the whole string. Instead I set `lost` and retry with flags 0, which writes U+FFFD. That is not a look-alike, so the best-fit concern does not apply. If the retry also fails, we still return empty with `lost` set. The writing call now has to return exactly the sized byte count, or we treat the result as lost and return empty. The final `lost` merges the retry flag with `usedDefault`, so a loss flagged earlier is not overwritten. `FromAnsi` only needs to go through the seam with the active code page. Its flags stay 0.

Tests should cover these cases. On a legacy code page, the no-best-fit flag is passed and a set used-default marks loss. On UTF-8, error-on-invalid is passed and the used-default pointer is null. A lone surrogate gives U+FFFD output, the retry with flags 0, and `lost` set. A mismatched byte count on the second call gives empty output and `lost`. `FromAnsi` uses whatever code page the fake reports. The header declaring `CodePageCalls` and its Win32 implementation still need to be checked against how this global is defined.